For a case-study file, the properties frame shows the sum of the block time limits. Those limits come straight from the file. Today a total past four digits is cut to its first four digits, and a large enough sum overflows qint32. The whole total should be shown, and the sum should stop at the integer's top instead of wrapping. Typing into a standard file's time limit should still accept only four digits.

Right now TExamFile::GetTotalBlockTimeLimit adds every block's TimeLimit() across the case-study exams into a plain qint32 and returns it. Nothing validates those limits on the way in from the file, so a few large values can push the sum past qint32's range. That is signed overflow, which is undefined. I'd rather not clamp inline here. Instead I'll collect the limits into a QList and pass them to the summing rule in PropertiesRules (PropertiesFrameState.h), which keeps the total inside the integer's range. That keeps the rule in one place and lets it be tested on its own. Standard files (m_fileKind != 1) still return 0.

The display is a separate problem: IntegerField's edit has a max length of four characters, so a total like 58254 would show as 5825. SetText has to widen that limit to the text's length, and showPosition has to reset it to four digits so typing stays capped. Tests should pin down three case-study totals: 55, 58254 shown whole, and top+top+25 clamped to qint32 max. They should also check that typing 12345 into a standard file's time limit gives 1234.